When FT-817 Corvane hangs just as the operator presses F1 in PSK31 Brevio, the PTT-on goes unanswered. Brevio reports that the link was lost while the radio was keyed and that the radio may still be transmitting. While that message sits unanswered, nothing further happens, even after Corvane runs again. The radio may keep transmitting until someone clicks OK. Brevio should find Corvane again and have it confirm that the radio is in receive within a moment of it resuming, without waiting for the box. The open box should then say the radio is back in receive.

An existing test, EscapeWithCorvaneHungSaysTheRadioMayStillTransmit, covers a hung Corvane. It stops the process, lets Brevio give up, and sends SIGCONT. It then checks that the radio ends up unkeyed and not transmitting. It does not cover the case where Corvane hangs at the moment F1 sends the PTT-on and the resulting "link lost while keyed" message box is left open. My probable cause is that the modal box holds the link: the search for Corvane and the poll that would send a PTT-off do not run until the operator answers it. That is the wrong way round, because the box exists to warn that the radio may be on air.

The fix belongs in Brevio's handling of the lost link. The search and the receive check must keep running under the modal box, and the box's text must be updated in place once Corvane confirms. I still need to look at how the message box is raised and how its text can change while it is shown. Asking a second box to say "back in receive" would stack modals and leave the stale warning visible, so rewriting the open box seems better. The probe's box list has to report the current text and whether the box was answered.

The regression test starts both programs, focuses the transmit field, types kText and waits for it. It declares three expected boxes. The first is an optional "busy with the radio" notice, because the PTT-on held past Brevio's patience may be reported before the link is declared lost. The second is the "Error" box with the lost-link text. The third is the one titled "PSK31 Brevio" with "The radio is back in receive: FT-817 Corvane has since confirmed it." The box's text changes under the test, so a small lookup finds the message box whose text starts with either the lost or the back wording. I return it as a std::optional so that "not there yet" is distinct from "there".

The sequence is as follows. SIGSTOP is sent to Corvane and then F1 is pressed. The test waits for the lost box and asserts that it is unanswered. It records the radio's frame count before SIGCONT, so that only frames sent after the resume count. Then it sends SIGCONT and starts a QElapsedTimer. The first check is that kPttOff appears among the new frames within 2000 ms. The comment ties this to the 300 ms search and the first poll. On failure, the elapsed time goes into the message, so a slow path shows how slow it was.

Next, the box's text must come to start with the back-in-receive wording within 3000 ms. The box must still be unanswered, since nobody touched it. Brevio must not be transmitting and the radio must not be keyed. Finally, answering the box by its title and new text must succeed, and Corvane must still be running. One edge case is that lostBox() is dereferenced inside WaitFor after it is known to exist. This relies on the box staying listed while its text changes, which the fix has to respect.

The test needs QElapsedTimer and optional included. The other tests in the suite should keep passing. That matters most for the earlier escape test, where the operator answers instead and the radio must still return to receive.